Pages ask the window plugin whether a window is enabled, maximizable or minimizable, and it has no answer for `is_enabled`, `is_maximizable` or `is_minimizable`. These should answer booleans like `is_closable` does, so the page-side window API works for those getters.

The window abstraction (sizes, positions, monitors, the window interface) sits under `platform`, yet core code and plugins depend on it as a core concept. It should live with core, so plugins and the app no longer reach into platform for it.

Today the test doubles derive from `platform::MainLoop` and `platform::Window` and use `platform::Size`, `Position` and `Monitor`. The window interface is moving into `core`, and the GTK window and the plugin helpers are switching to `core::Window`. The fakes must follow, or they stop compiling against the moved header. I am also pointing `FakeLoop` at `core::MainLoop`. That means the main-loop interface has to make the same move, and its header and other users still need a look. A `using` alias in the test file is tempting but would only hide which namespace actually owns these types, so I am renaming directly.

The interface is gaining three pure virtuals: `is_maximizable`, `is_minimizable` and `is_enabled`. The closable comment now covers close, maximize and minimize, and enabled means the window takes the user's input. Every concrete window must override them. For `GtkLauncherWindow` that is at least declared, and its definitions still need writing against GTK state. In `FakeWindow`, `is_maximizable` returns `resizable`, because a non-resizable window normally can't be maximized. That keeps the fake's answers consistent when a test flips `resizable`. Minimizable and enabled just return true, matching `is_closable`.

The plugin's getter table needs entries for the three new names. The getters test should pin down that each one answers `true` for the default fake. It should also check that reading them records no calls on the window, since `calls` must stay empty. A further case could set `resizable` false and expect `is_maximizable` to answer false, so the dependency doesn't silently drift.